In the hindcast, a start position that lies at sea but within the grounding distance of the shore still becomes an encounter. That ship counts as aground before any policy has steered. Even a policy that stays put is then scored as grounding, which blames the policy for where the ship was placed. Such starts should be dropped, the same way starts on land are already dropped, so that every grounding reflects what a policy did.

Today `encounters_of` skips a start in two cases. One is a start already inside the true 34-kt winds. The other is a start where the shoreline reports `on_land`. A start a fraction of a mile offshore passes both checks, so it gets a hindsight and outcomes for every policy. The grounding check presumably fires as soon as the ship is within `kGroundingNm` of shore, so even `Policy::kStay` comes out grounded at the start. The simplest fix I see is to widen the existing skip condition. A start is no ship if it is on land or if `land::shore_within` finds shore within `kGroundingNm` of it. I pass the same point as both ends of the segment, which makes it a radius test around the start. Reusing the grounding distance keeps "no ship" and "aground" consistent rather than inventing a second threshold. I need to include sea_room.h, and I'll update the comment.

The test uses Isabel's first advisory. It finds the first landfall due north of the centre, since on a meridian the ring's geodesic matches the rhumb-line search. It places one ring half a mile short of that landfall and another 60 nm short, with a single bearing and only `kStay`. For advisory 0, only the 60-nm ring should survive. No encounter at all should be grounded under stay. If a ring at half a mile still slipped through, the radius check would not be doing its job.